The depth guard in the JSON parser callback of ReadFeatures puts its `if` and its `throw` together on one long line. No other check in that callback is written that way. I want it reformatted into a braced block that matches the style around it, with no change in behaviour, so the code is easier to read and diff.

In ReadFeatures, the `taken` callback first checks whether `depth` exceeds `kMaxJsonDepth`. If it does, it throws an EInputError for `shown` with the German message about nesting deeper than that many levels. The check is written as a braceless one-line `if` that runs very long. The branches after it (key at depth 1, object_start for "features" at depth 2) all use braces. So the fix is only formatting: wrap the throw in braces on its own line and keep the condition, the message text and the exception type exactly as they are.

I am not going to shorten or reword the message to fit the line. The text reaches users, and changing it would be a real behaviour change. Because nothing about what the code does changes, existing tests that hit the depth limit should still pass as they are. The only thing they need to pin down is that an input nested deeper than kMaxJsonDepth still raises EInputError with the same wording.